With whole-word matching on (option 0x2), a search term that begins with a non-word mark, such as a script keyword like "#IF" or a label like "@main", is not handled as a keyword. It should count as whole only when no word character touches either end. That rule should hold for plain search, for replace, and for memory-mapped files in both single-byte and UTF-16 encodings.

I think the whole-word check probably decides a match's boundaries by whether the term's own first and last characters are word characters. A term like "#IF" opens with a mark, so that check is unreliable. It may reject "#IF" on its own line, or it may accept "X#IFY". The rule I want is simpler and more predictable. A match is whole when the character before it and the character after it are not word characters, no matter what the term starts with. Under that rule, "(#IF)" matches, "X#IFY" and "#IFX" do not, and "GOTO @main" matches while "@mainly" does not. The same test has to be used in every path that applies option 0x2, so search and replace agree.

The mapped-file path probably runs separate byte and UTF-16 code-unit scans. I need to check that both of them apply the same neighbour test. For coverage, I'll add parameterized option cases for the boundary rules and a replace case where "#IF X#IFY #IF" becomes "#ELSE X#IFY #ELSE". I'll also add a mapped test that runs the text "X#IFY\n #IF\n" as ANSI and as UTF-16LE with kTryAllEncodings, and expects exactly one hit, on line 2, in each encoding.